The social kit has no way to learn where the QQ and Sina Weibo sign-in providers answer, and no application name for its consent panel. At launch, the app should give the kit both networks' authorize, token and user-info endpoints, taken from settings, plus the app's own name. Without them, signing in through either network cannot work.

Today AppDelegate::registerSocialKit opens Sina SSO with the app key, secret and redirect URL from settings, and sets the default share title. Nothing else is configured. The kit is gaining sign-in support, and it keeps per-platform endpoints through setSignInEndpoints and an application name through setApplicationName. Until something calls these, signInEndpoints returns an empty SocialSignInEndpoints and the consent panel has no name to show.

I read the six endpoint URLs through value() from foundation::Settings rather than hard-coding them, so a build can point them elsewhere. The settings defaults point at a local address. For the name I use a kApplicationName constant next to kDefaultShareTitle. Only QQ and SinaWeibo get endpoints, because those are the two sign-in platforms the account store keys ("qq", "sina"). The brace initializer depends on SocialSignInEndpoints taking authorize, token and user-info in that order, which I should confirm in its header. A test should check that after registration, signInEndpoints for each platform holds the configured URLs and that applicationName matches.